The French texts the program shows are not typeset to French rules. Before « : ? » and after « there is an ordinary space or none, so lines can break inside a guillemet or leave a lone "?" at a line start. Some messages also have spelling slips, such as "Voulez vous", "ajustments" and "Etes-vous", and an English "Copy to clipboard" label. Every user-facing string should follow French typography with a non-breaking space, and the tests should expect the corrected wording.

Today the table export error names the cell as "ligne 3, colonne 2 (« Énoncé »)" with plain spaces inside the guillemets. The open-file question reads "Voulez-vous ouvrir le fichier?" with no space before the question mark. The same habit runs through the chart, project, cluster and sort messages. French typography wants a non-breaking space (U+00A0) there. That keeps the mark attached to its word and stops a dialog from wrapping a lone "»" or "?" onto a new line. I'll fix the source strings where they are built and not post-process messages. A blanket replace would also touch file paths and user data that get substituted through arg().

For the tests, I'll write the expected text with \u00a0 escapes rather than typing literal no-break spaces, so a reader can see the difference and an editor can't silently turn it into a normal space. In this file there are two assertions to update. The export error keeps its check that ".csv" is mentioned, and the opened-file and remembered-format checks stay as they are. The wording fixes in other modules need the same care, including the accented "Priorité" in project files and "Copier dans le presse-papiers". Their tests must pin down the exact new text.